The keyed-blit test only checks whichever row copy the build happens to pick at runtime. Builds that carry wider vector row copies (AVX2, AVX-512) alongside the base one leave the others untested on a given machine, so a byte-level mismatch against SDL's own blit could ship unnoticed. Every row copy that the build contains and the processor can run should be checked against SDL. Copies that cannot run should be reported, not silently skipped.

Today, KeyedBlit.FastCopyMatchesSdlBlitByteForByte seeds rand with 7 and builds random colour-keyed 32-bit sources, with one round in four having no key pixel. It places each one somewhere on a destination with clip and stray fourth bytes. apply_surface draws into one copy and SDL_UpperBlit into another, and the two buffers are compared with memcmp. That exercises only the row copy apply_surface selects by default. The alternative copies for this build and processor never get compared.

I will turn the body into a helper, keyed_blits_match_sdl, that takes the name of the copy under test and adds it to the failure message. A new test then forces each copy in turn through usar_copia_fila ("base", "avx2", "avx512") and runs the same rounds. I could have made this a parameterised test, but a copy that is absent or unsupported has to be skipped at runtime, and a plain loop that prints why it skipped is simpler. Each call reseeds with 7, so every copy sees the same sequence of surfaces.

The test should also pin the selector's contract. An unknown name such as "mmx" is refused. "base" is always accepted, since it runs everywhere. nullptr is accepted and presumably restores the automatic choice, so later tests don't inherit a forced copy. usar_copia_fila itself and the per-copy implementations probably live in the blitting code and need to exist or be exposed there.